The attribute and object tests don't follow the brace style used in the rest of the project. Function and test bodies, the `Encoded` helper's `Bytes` member and the `Raw` helper all open their braces on the same line. Empty constructor bodies are written as `{}` with no space inside. The attribute sources and headers are being brought into one layout at the same time, so this test file should match them. The goal is that a formatter run over the tree leaves it unchanged and reviews show only real edits. No test behaviour or assertion should change.

Right now the test file opens free functions, `TEST` bodies and multi-line member functions on the same line as the signature. Examples are `Raw`, `Encoded::Bytes`, and `TEST(Attributes, EncodeGivesTheTokenForm)`, `EncodeRefusals`, `DecodeRules`, `CloneKeepsTypeFlagAndValue` and `TEST(Objects, FreshObjectsOfferOnlyTheirPresets)`. The `Encoded` constructor ends in `{}`. The code being tested is getting the same treatment in this pass.

In the attribute implementation and the object reading code, function bodies now open on their own line. In the header, empty bodies become `{ }`, a bare namespace closer gets its `// namespace MechanismType` comment, and short `Clone` overrides go onto a single line. The test file is the odd one out. The cause is purely layout drift, probably from a formatter configuration that these files were never run through.

My plan is to apply the same rules here, not to invent a test-only style. Multi-line function and test bodies get their opening brace on the next line. One-line members such as `~Encoded()` stay on one line. The empty constructor body becomes `{ }`. Lambdas inside tests, such as the `types` lambda, stay as they are, because the header edits keep same-line braces for non-function blocks. The `try {` blocks inside `EncodeRefusals` keep their braces too.

I'm not going to hand-pick which functions to change. Running the project formatter over the file is the obvious way to do it. The output then matches whatever the formatter produces for the other files in this pass, and nothing else moves.

The edge cases are small. `TEST(...)` is a macro, so the formatter has to treat it like a function definition. I'll check that its brace goes down a line the same way `Raw`'s does. Expressions like `EXPECT_EQ(Encoded(b).Bytes(), std::vector<unsigned char>{1})` use braced initialisers and must not be touched. None of the statements, names or expected values inside the test bodies change.

No new test is needed, because behaviour is identical. What matters is that the suite still compiles and every case still passes unchanged. Running the formatter a second time should produce no further edits, which shows the file is stable under the agreed style.